Opening another target file in the target panel does not give a clean slate. The sequence field puts back the previous selection over the new sequence, and other traces of the old target may also remain: scroll position, map pointer text, hover info, the last PCR run's table and matches. Design tools also read the selection by searching the main window for the target field, not from the target itself. The selection and the last PCR run should belong to the target document, the field, map and table should all reflect it, and a new target should show nothing of the previous one.

Today the panel owns the PCR outcome in its own results_ member. onPcrFinished moves the new results into it, resets the amplicon model, shows the table, updates the map and tells the window about matches. The selection has no single owner. The field's selectionChanged handler pushes start and length into the map, with a syncingSelection_ guard against echoes. TargetSelection in the design-tool helpers finds the SequenceView named "TargetField" under the main window and reads it. In onTargetChanged, for a change that did not come from typing, the code saves the field's selection, calls setSequence, and then restores that selection. That restore is why a freshly loaded target opens with a selection that belongs to the previous sequence.

I am moving both pieces of state into TargetDocument, which gains a selection, a last run, and signals for both. The panel then only reacts. onPcrFinished hands the run to target_.setLastRun, and a new onLastRunChanged rebuilds the table model, shows or hides the table depending on whether a run exists, refreshes the map, and emits resultsChanged and stateChanged. results() becomes a read of target_.lastRun(). Because the document can drop the run by itself, onPcrFinished must check afterwards whether a run is still there. If it is gone, meaning the target changed while the run was finishing, it emits pcrFinished and skips the report and prompts. reportRun also returns early when there is no run.

For the selection I considered keeping the field as the source and leaving map sync in the panel. That keeps the findChild lookup in TargetSelection, though, and ties design tools to a widget. With the document as owner, TargetSelection reads context.target->selection() and the QMainWindow and SequenceView includes go away. The hard case is an edit in progress. While typing, the field's length briefly differs from target_.state().length(), so the field's selectionChanged handler only forwards when the lengths match. onFieldEdited passes the selection on after setText. A change from elsewhere shows the new text from the top with the document's selection instead of restoring the old one.

Other things move with this. The export action's enabled state now reads results(). The splitter is kept as split_, probably for resetting the layout. The test expects several things to be cleared on a new target: the info clipboard text, the map's position label, the hovered amplicon text, and the field's vertical scroll. I still need to look at where each of these is reset and make sure onTargetChanged or clearResults covers them.

The existing cross-check against the CLI run gains a check on the table. For every row, End minus Start plus one must equal the Size stored under Qt::UserRole. That fixes End as the product's last base, which is easy to get off by one.

I am adding two tests. The first runs samples up to 3000 and confirms that target.lastRun() is the panel's results. It sets a selection on the document and sees it in the field and the map, then sets one on the field and sees it in the document and the map. It then clears the last run and expects no results, an empty table and no amplicons on the map. The second sets up a selection at 5000 of length 40, a hover text, a position-label reading from a mouse move, and a scrolled field. It then opens U87107.embl. It expects a zero selection in the document, field and map, scroll value 0, an empty info clipboard and position label, no results, a hidden table and no map matches.